The parse-and-rewrite test suites each keep private copies of the same small helpers: parsing a text while hiding its stderr messages, and checking that no value leaf is left without text. The allocation tests also count a tree's blocks with a recursive walk that assumes every value leaf has text. I want one shared set of helpers so that new tests can use them. The tests coming next run the host's whole call sequence under allocation failure, on very deep trees and on criteria read from a tab-separated corpus file, and the shared helpers must handle all three.

Right now the rewrite tests define `Parsed` and `HasValueWithoutText` locally, and `Parsed` also makes a gtest assertion. The allocation tests have `CountBlocks`, which recurses through the tree and counts every value node as two blocks whether or not it has text. The coming tests are a fault-injection sweep over parse, copy, the always-true rewrites, the container rewrite and conversion, plus tests on very deep trees. They need these helpers in the shared support file next to `Parse`, `ParseToString` and `ToSql`. The local copies then go away.

I'll move `Parsed` into the support file without the assertion, because it is now a general helper and callers can check for null themselves. `HasValueWithoutText` keeps its shape: it recurses on the left operand and loops down right operands and group inners. I'll write it with if/else, where a value node reports a missing text and any other kind stops with false. To replace `CountBlocks` I'll return the set of distinct addresses of every node and every non-null value text, collected with an explicit stack. That way a deep tree cannot exhaust the test's call stack. A value leaf whose text is null, which is exactly the state the sweep looks for, contributes only its node. Using a set, not a count, also means a block reached twice is counted once. The allocation test then compares its allocation count with the size of that set.

Two more helpers serve the new tests. `Repeat` builds long or deeply nested criteria text. `ReadCriteriaTable` loads the corpus. It opens the file in binary mode and skips the header line. For each row it keeps the text before the first tab as the id and everything after the second tab as the criteria, so a tab inside the criteria stays intact. Rows with fewer than two tabs are dropped, and a file that cannot be opened just gives an empty list.

The support file needs `<fstream>`, and the header needs `<set>`, `<utility>` and `<vector>`. The old per-allocation parse test is dropped, because the broader sweep covers its ground. Tests should check that the allocation count matches the number of tree blocks on the client criteria. They should also check that every failing step in the sweep leaves no value leaf without text and still lets the tree be freed.